Two things let one client crowd out the others today. Incoming messages are handled strictly in arrival order across all connections, so one client's long backlog delays everyone else's next message. Relays to other clients (admin messages, press, status lines) are capped by a fixed rate per sender address, which refuses traffic even when every recipient is keeping up. It also does nothing aimed at the recipient that is actually falling behind. Wanted: each connection's messages get fair turns at the server, and relays are refused only when a recipient is short, and mainly from the senders filling it.

Right now `MessageQueue` is one deque of `QueuedMessage` with a map of bytes held per connection id. `push_within` appends to the back and `pop` takes from the front, so service order is global arrival order. A client that pushes a thousand messages puts all of them ahead of a client that sends one. Relays are governed separately by `relay_budgets`, an `AddressTable<RelayBudget>` of message and byte token buckets capped at `RELAY_BUDGET_ADDRESSES` entries. It limits a sender address whether or not anyone downstream is struggling, and it ignores whether a particular recipient is draining.

For intake I'll give each connection its own lane, a deque plus its byte count and a credit, and keep a `turns_` deque of lanes that have records waiting. It works as a deficit round robin. A lane is served while its credit is positive. Each message's bytes count against that credit, and so does what handling it made the server send, which comes in through a new `charge`. When the credit reaches zero or below, the lane gets `INTAKE_TURN_BYTES` more and moves to the back. I prefer this to plain one-message-per-turn rotation because a client sending large or expensive messages should wait proportionally longer. A lane that overspent owes several turns, but since it owes at most one message's cost, the loop stays bounded.

There are edge cases to settle. A lane that becomes non-empty starts with a fresh full credit, so idle clients neither bank credit nor carry debt. `charge` does nothing once the lane has no records waiting. `push_within` pushes the id onto `turns_` before the record goes into the lane. If the lane push throws, it has to pop that id back off so `turns_` never names an empty lane. A separate `size_` replaces the deque's size. The move constructor and move assignment must swap the lanes, turns and size. `pop` gains a set of held connection ids, probably those whose outgoing answers are backed up. Held lanes keep their records and rotate to the back. When every waiting lane is held, or none waits, `pop` returns false instead of spinning. `waiting_connections` lets the caller see which ids have work.

For relays I'll drop the per-address buckets and track shares per recipient in `ClientRecord` (`RelayShares relays`). A relay is allowed freely while the bytes the library holds for the recipient are under the high-water mark. Above it, relays from the senders that have filled it most are refused. At the queue limit none is allowed, and that limit sits below the held-answer threshold so the recipient's own answers keep room. That needs a way to ask the library for a connection's queued bytes, so `ServerState` gets a `queued_bytes` hook, with null meaning nothing is ever held. Tests and builds that leave it unset then never refuse a relay.

`RelayBudget`, `RELAY_BUDGET_ADDRESSES` and `relay_budgets` go away. Their callers still need a look: `spend_relay_budget`, wherever `prune_address_tables` touches the relay table, and the ADM and SND paths. Those paths must now consult the recipient's shares, answer REJ to a refused sender, and skip status lines about the sender to a full recipient. The consumer loop must call `charge` after handling a message and pass the held set to `pop`.

Tests should pin down several behaviours. Two connections, one with a long backlog and one with a single message, get interleaved. A lane charged for heavy output yields for more turns. A newly waiting lane starts with a full turn's credit. Held lanes are skipped and `pop` reports false when only they wait. Byte accounting per connection survives the restructure. On the relay side, nothing is refused below the high-water mark, the heaviest sender is refused first between the mark and the limit, and everything is refused at the limit. The old relay-budget tests are removed with the code they covered.